On a HiDPI screen the software raster still draws one pixel per logical unit. Its image then has to be enlarged, so the figure comes out blocky, when it could use the screen's own pixels. The surface should take a device scale factor. Callers keep drawing in the same logical coordinates, but each unit should cover that many device pixels, and the rasterisation rule should apply at device pixels. The fast table path for the figure's circle should keep working at any scale. Scales that make no sense should fall back to 1. It should also be possible to choose the processor path of the disc painter, so that the portable painters can be measured.

Today RasterSurface keeps width_ and height_ as logical sizes, clamped to kMaxSize, and one buffer of that many pixels. The radius-5 fast path relies on a shared table from TableDiscs(), which is built for one pixel per unit. The painter comes from FastestOneColourDisc(). DrawCircle snaps centres with a fixed 16 sub-pixels per unit, and checks the centre against the pixel size. Nothing in this allows a scale, so a HiDPI window can only stretch the image.

I'll add a scale to the constructor and keep it as scale_, together with subpixels_per_unit_, which is 16 times the scale. The logical extents get their own members, width_units_ and height_units_, for the centre test on the fast path. The device sides are each logical side, clamped, times the scale, rounded and clamped again to kMaxSize. Width() and Height() then report device pixels, and so does At(); the comments need to say so. A shared static table cannot serve every scale, so each surface builds its own DiscTable for kTableRadius, with outer and inner reaches derived from subpixels_per_unit_. That means discs_ and paint_one_colour_ become owned values, not a reference and a const. The constructor can also throw std::bad_alloc, which the comment should say. The painter comes from a CpuPath argument that defaults to SelectedCpuPath(), so a benchmark can force the AVX2 or baseline painter on any processor that runs it.

SaneScale turns NaN, infinities, and anything outside [kMinScale, kMaxScale] into 1, rather than rejecting them. A bad DPI report should still draw something. The upper bound keeps the sizes reasonable. The sub-pixel arithmetic elsewhere assumes that a coordinate times 16 stays exact in a float, and the kMaxSize clamp on the device side keeps that true. The snapping helpers need a sub-pixels-per-unit argument, and that change lands in the implementation file.

The tests should compare the raster against a reference per-pixel rule at device pixels, for scales 1, 1.5 and 2. They should also assert that the device width is the logical width times the scale, rounded. Radius-5 circles need to be well represented so the per-surface table gets exercised. The benchmarks should add scaled variants and a portable-painter variant, and compare against a QPainter surface scaled the same way.